On virtual machines the signed-driver listing goes wrong in two ways. PCI bridges with no driver bound show as unbound, though the kernel's PCI core serves them. Virtio devices all report the virtio-pci transport instead of the driver that does the work. Each device should show its real driver and that driver's version.

Today scanPci reads the driver link straight off the PCI device folder. For virtio devices that link always names virtio-pci, the transport. The driver that does the work (virtio_net, virtio_blk) sits on a child virtioN device. Bridges (class 0x06) get needsDriver set to false, but when nothing is bound their driver string is empty. buildPnPSignedDrivers treats an empty driver as unbound, so the bridges are listed without a driver. I'll add a servedByCore flag to Device for a driverless bridge. Its DriverName becomes "pci" and its version the kernel release. I'm adding a flag rather than writing a fake driver name, because other places probably test d.driver for a real binding, buildVideoControllers among them.

For virtio I'll add functionPath to Machine. It returns the child virtioN folder that has a driver bound, and otherwise the PCI path. A virtio function with no driver of its own then falls back to virtio-pci and its version. buildVideoControllers has to call driverModule through functionPath too. The test should pin down several things: bridges with "pci" and the kernel release, virtio_net and virtio_blk each with their own driver (virtio_blk with its module's version, virtio_net with the kernel release), the driverless virtio function falling back to the transport, and an SMBus device with no driver listed without one.